With vertical text and vertical forms turned on, the glyph report counts characters as missing even when they are drawn through their vertical presentation form. In a CJK fallback font, "—" has no glyph of its own but its vertical form "︱" does. The report still lists "—" as missing, so a strict run fails on a canvas that renders correctly. The missing-glyph check should look at the characters as they are actually drawn.

Right now CheckGlyphs splits job.info.text into units and passes those raw units to context->glyphs.Check under the font key. That check knows nothing about the vertical-forms substitution the renderer applies. When direction is non-zero and verticalForms is set, a unit whose presentation form exists in the font gets drawn with that form's glyph. The report, though, judges the original character, so "—" shows up in missingGlyphs and -strict fails the run. The cause is that the report's view of the text and the renderer's view don't match.

The fix is to rewrite the units the same way the renderer does before the coverage check. I'll look up which vertical presentation forms the font actually has, using CharactersWithGlyphs over VerticalPresentationForms() with the shared faces cache. Then I'll build a VerticalForms whose predicate does a binary_search in that list, which assumes the list comes back sorted (I'll confirm that), and map each unit through Upright. Reusing VerticalForms, instead of writing a second mapping table here, keeps the report tied to whatever the renderer substitutes.

Some edge cases matter here. A form the font lacks must leave the unit unchanged, so a truly missing character is still reported. Horizontal text, or vertical text without the switch, must behave exactly as before. Rewriting the units also means a missing form-replaced unit would be reported as its form rather than the original character, which I should keep in mind. I'll compute the font key once and reuse it.

For the test, I'll render "春—「秋」" vertically in the CJK font twice. With vertical_forms on, the report should contain an empty missing_glyphs. Without it, the run should exit with code 1 and list "—".